Today a cell exposes its value and formula as public fields. Any code can read or change them directly, and readers have to know the variant's layout to find out what a cell holds. The writer switches on variant index numbers, for example. The cell should instead offer a proper interface: ask what kind of value it holds, read each kind directly, set each kind, and work with its formula, all without depending on how the value is stored. Storage can then change later without touching every caller.

At present Cell is a struct with public value (a CellValue variant) and formula members. Callers poke at them directly. The sheet writer switches on cell.value.index() with bare numbers 0 to 5 and calls std::get on them. The row-insertion code tests cell.formula.empty() and assigns a new Formula. The tests assign cell.value and cell.formula. Each of these places is tied to the variant's alternative order and to the type of the storage, so the storage can't be changed.

I'll make Cell a class with private m_value and m_formula, and keep col and style public. I'll add a ValueKind enum and a kind() that std::visit maps onto it. I'll add typed readers: text_value returns a string_view, and rich_text, number, boolean and error_code each return a neutral default when the cell holds another kind. Setters for each kind keep the formula, because a formula cell's value is its cached result. assign_text still clears the formula. copy_plain_value flattens rich text to plain text and keeps the formula. I'm not keeping the public fields with accessors added beside them, because that wouldn't stop direct access.

Other code has to change too. insert_rows goes through has_formula, formula() and set_formula. The writer switches on ValueKind, and its string table's index takes a string_view because text_value returns one. The rich-text branch in StringTable::part no longer tests m_new_items[i].data() to spot rich entries. It compares the next m_rich entry's position with i, so a stored plain string no longer serves as the marker. This ordering assumption needs checking. Tests should cover each setter replacing a previous number while a formula is kept, and kind(), value() and text() reading back correctly, including rich text, long text and non-ASCII text. Existing tests move to the accessors.